Dialogs built from templates lay out badly in two ways. A section whose controls name their own columns still lines up only by pairing labels, so rows drift when label widths differ. Sections cannot sit in side-by-side panes. Number-only edits accept any keystroke. A dialog may also open partly off the screen. The wanted behaviour: real column tables with group-box headings spanning columns, panes side by side, number edits that refuse what the free-form reader could never read, and dialogs kept on the screen when they first show.

Today the header's contract says that a heading opens a framed section and that lines share a grid of label, field and browse columns, with labelled number pairs lined up under each other. Nothing in it covers columns a control asks for, panes, or input filtering. I'm extending the contract. A section with any control that gives a column becomes a table, and every control sits in its column. A heading that has a column is a group box over the columns it spans and does not start a new section. Sections stack inside a pane, and the panes stand side by side.

For kNumberOnly I'm exposing a free function, number_entry_state, so a test can check it directly rather than only through keystrokes. It returns Acceptable for blank text or text the free-form reader reads. That text can use an exponent written with E, D or Q, or with a sign alone after a digit. It returns Intermediate for prefixes such as "-" or "1.5e" and Invalid otherwise. A QValidator must not reject a half-typed number, so the prefix cases matter. "--1", "1e+-2" and full-width digits must stay Invalid. Texts set by the program bypass the validator.

I'm also overriding showEvent so the dialog can be pulled back onto the screen, probably through the shared window_fit helper. Tests should pin down the state table, agreement with free_float for the Acceptable cases, and the count of one event per keystroke that is taken.